When a single unreadable file is handed to the playlist, for example by drag-and-drop or "open with", the list that was already there is lost. The user should be told the file failed, and the old playlist, with its current song, should stay as it was.

Today OpenSongs cancels the gap and calls m_list.Assign(songs) straight away, so the previous list is gone before anything is known about the new one. If that first song then fails while it was chosen, OnSongFailed marks the entry failed and returns FALSE. The user is left with a one-entry list of a broken file. I want the old list kept aside in m_replaced, a unique_ptr to a CPlaylist copy, from the moment OpenSongs replaces it until the first song reports in place. OnSongInPlace drops the copy. In the chosen branch of OnSongFailed, the copy is restored only when the new list has exactly one entry. A multi-file list that fails on its first song keeps its current behaviour, because that looks intentional rather than a file handed over by mistake.

Either way the copy is reset, so a stale list can never come back later. The header also needs <memory>. The test extends the playlist scenario: after the songs play, open one missing file and wait for everything to load. It then checks three things: exactly one message box appears, the list still holds its four entries, and Current() is back at 0.